OPENJSON with a WITH clause refuses every decimal, numeric, money or smallmoney column as not supported (40517). Yet reading amounts out of JSON into exact columns is one of the most common uses of OPENJSON, so scripts that work on the server fail locally. Such columns should be accepted and convert the JSON value as CAST converts text: rounded to the column's scale, 8115 when the value does not fit, 8114 when it is not a number. Values should display at the declared scale, so 1.5 read as decimal(5,2) shows 1.50. Dates, bit, fixed-length texts and floats may stay refused.

Today `openJsonColumns` builds each WITH column's SQL by type. Strings become `kv_json_value` with an optional `substr`. The four integer types go through `kv_cast_int` from 'nvarchar'. Everything else reaches the final `raise` of `Messages::notSupported` naming "OPENJSON WITH a %1 column". So a decimal or money column never gets translated, even though the translator can already turn text into an exact number with the server's rounding and error numbers. Converting a JSON value is exactly converting an nvarchar.

I will add a branch before the final refusal. It only answers for decimal, numeric, money and smallmoney. It splits the written size on commas and resolves the type through `SqlTypes::resolve`, so the defaults for a bare `decimal` or `money` come from the same place CAST gets them, probably (18,0) and the money scale. It then hands `kv_json_value(value, path)` to `castToNumber` with the resolved type and 'nvarchar' as the source. I am not writing a separate JSON-to-decimal routine. The rounding, the 8115 overflow and the 8114 not-a-number cases stay in one place, and CAST already uses it. Floats stay refused, and the header comment will name them with the other unbuilt types.

Converting the values is only half the work. The outer query decides how many decimals to show from the scales it knows for each source column. If it does not learn them, decimal(5,2) 1.50 comes back as 1.5. So `keepFromClauseScales` has to recognise `OPENJSON (` in a FROM clause and call a new pass over the WITH list. That pass registers each column's scale, precision and type through `keepSourceScales`, the same way a derived table's columns are kept, and it uses -1 and 0 for the columns that are not exact. For the alias, an optional AS is skipped. If the next token is not a name part, or is a query keyword (`isQueryKeyword`, which is defined elsewhere and needs a declaration here), the columns are known under the function's name. `typeName` gives me the written type, and I split it at the parenthesis to get the name and the size.

One path still loses the scale: `SELECT *` over the OPENJSON inside a derived table or CTE. The outer query cannot see through the star to the scale. Rather than return 1.5 where the server gives 1.50, I refuse it by name. The check walks back from WITH to the enclosing SELECT at depth zero. It only acts when that SELECT directly follows an opening parenthesis, so a top-level `SELECT *` is left alone. It then looks for a bare `*` followed by a comma or FROM at depth zero in the select list. A qualified `t.*` is followed by those tokens in the same way, so `x.*` is refused as well.

Edge cases I have to handle: a WITH list whose closing parenthesis is missing, where the pass simply returns; an OPENJSON without WITH, which has nothing to keep; paths and AS JSON after the type, which the pass skips up to the next comma; and sizes with spaces, which I trim.

Tests should pin down these cases. decimal(5,2) reading 1.5 and 1.234 should show 1.50 and 1.23. 12345.6 into decimal(5,2) should raise 8115, and "abc" should raise 8114. money and smallmoney should display at their scale. Scales should be kept both with an alias and without one. `SELECT *` over such a column in a subquery or CTE should be refused, while a top-level `SELECT *` works. float and date columns should still raise 40517.